Two accessible-object classes, ControlAccessible and LinkAccessible, each carry their own identical copy of the IUnknown plumbing: QueryInterface answering for IUnknown, IDispatch and IAccessible, an interlocked reference count that starts at one, and self-deletion when the count reaches zero. Any fix to that logic has to be made twice and the copies can drift apart. Both classes should share one implementation, and their COM behaviour should stay exactly as it is today.

Today ControlAccessible derives straight from IAccessible. It implements QueryInterface, AddRef and Release itself, keeps a LONG refs_ set to 1, and has a private virtual destructor that releases the system's standard_ object. LinkAccessible in the other file has the same three methods and the same counter, character for character. The duplication is the whole problem. Nothing is broken, but it is boilerplate that every new accessible class would copy again.

I plan to move the IUnknown part into a common base, CountedAccessible, which derives from IAccessible and owns the counter. I am not using ATL's CComObject or a template mixin, because these classes are small and hand-written, and a plain base with a virtual destructor is the least change. The base has to start the count at 1, because the creators probably expect to own the first reference, as they do now. Its QueryInterface must hand back the IAccessible pointer for IUnknown, IDispatch and kIAccessibleId. Release must delete through a virtual destructor so that ~ControlAccessible still runs and releases standard_. That is why the derived destructors become `override`: if the base destructor were ever not virtual, the build would fail instead of standard_ silently leaking. The base destructor should be protected, so nobody deletes the object directly.

Other code still needs a look. Whatever header defines kIAccessibleId now has to declare the base, and both files have to include it. A test should check that the count starts at 1 and that an AddRef/Release pair leaves the object alive. It should also check that the final Release destroys the object and releases standard_, and that QueryInterface gives the same pointer for all three IIDs and E_NOINTERFACE for any other.